On the retrade (复盘) page, clicking search while a run is still loading does nothing visible. The second click is swallowed, so the user cannot tell whether it was heard. The page should say that the stocks are still downloading. Once the run ends, the status line should go back to what it said before, unless a failure message has replaced it in the meantime.

Today SearchState::begin() returns false while a search is running, and RetradeWidget::onSearch simply returns, leaving the status line untouched. The focus page already shows "热门股票正在下载，请稍候" in that case, but its wording is hard-coded. I want one place that builds the "<what>正在下载，请稍候" text, and a begin() overload that takes the status QLabel and the subject. While busy, that overload shows the word and remembers the label and what it said before. end() then restores that earlier text, but only if the label still shows the word, so a failure reported in the meantime stays. After that, end() drops the label pointer. The page owns the label and outlives the search, so holding a raw pointer is acceptable.

The edge case is repeated clicks. A second busy click would otherwise record the word itself as "what it said before". So I capture the old text only when the label differs or the text isn't already the word. The focus page can reuse underWayText. Tests should check that the word shows during a run, that the earlier text comes back at the end, that a failure text survives end(), and that a double click still restores the original.